Two test files keep their own copies of the city-table dialogue text. Each has the "use the table?" question, the hint line, the city-number prompt, and a helper that builds the listing of city entries from first to last. If the program's wording or the listing format changes, both copies must be edited by hand, and a missed copy makes one file's tests fail or check the wrong text. There should be one shared definition that both test files use.

In this file, kTableQuestion, kHint and kCityPrompt are fixed strings defined in an anonymous namespace. Listing(first, last) builds text by calling natalchart::CityListingLine on kCityTable[i - 1] for each i from first to last, putting a newline after each line. The other test file defines the same three strings and an identical Listing, the only difference being that it takes kCityTable through a using-declaration. Since they are duplicates, I am moving them into a shared test header, natalchart/city_listing_text.h, under a natalchart_test namespace. Both files will pull the names in with using-declarations, so the existing call sites stay as they are. I picked a test-only namespace over adding them to the program's own headers because these are expectations about output, not program code.

This file no longer uses place.h directly, so that include is swapped for the new header. The new header probably includes place.h itself for CityListingLine and kCityTable, but I need to confirm it. Strings used by only one file, such as kLongitudePrompt, kLatitudePrompt, kZoneLabel and kNotInTable, stay local. The Listing index is 1-based and reads entry i - 1, and the shared version has to keep that. The shared strings must also keep their escaped bytes exactly. The existing dialogue tests should pass unchanged, which confirms the shared text matches the old local copies.